Two gaps in the platform layer. First, some callers hold file paths as UTF-16. Today there is no common way to turn such a path into the narrow form the system's file functions take. A lossy conversion can swap an unmappable character for '?' or a look-alike and end up naming a different file. Second, a proxy library has to be loaded by its full path, with its own dependencies found beside it. The failure reason should read the same as loading by name: a phrase with the file name filled in, not a raw system message with blanks or a trailing full stop.

The header only offers PlatformLoadLibrary, which loads by name the way the system finds imports. On Windows, StoreReason hands FormatMessage's text straight back. The only cleanup is trimming line ends, spaces and full stops, and it asks for IGNORE_INSERTS, so a message such as the bad-format one keeps its "%1" blank. That is why the header comment needs to say the reason is a phrase with no final full stop and with any blank filled with name. I'll declare PlatformLoadLibraryFile with the same reason wording. On POSIX it can simply forward to PlatformLoadLibrary with the path. On Windows the reason goes through a shared PlatformSystemReason that fills blanks with a subject, or drops them when there is none.

For the narrow path I'm adding a result enum instead of a bool, because callers must tell "buffer too small" apart from "no form". A character with no form must never be guessed at. On POSIX the encoding is UTF-8, and the only failure is an unpaired surrogate: a lone low surrogate, or a high surrogate not followed by a low one. On Windows it is the ANSI code page, where the default-character substitution has to be detected and refused. The reason names the code point and the encoding, for example "U+0141 has no form in code page 1252". The output must always end with a NUL. On any failure out is cleared, and outSize of 0 counts as too long.

Tests should pin several things down. On POSIX: surrogate pairs encode to four bytes, lone surrogates are refused with their U+ code in the reason, and a path that exactly fills the buffer without room for the NUL is refused. On Windows: reasons contain no '%', no line end and no trailing '.'; the subject appears only where the message has a blank for it; unknown codes give "system error <n>", truncated to the buffer size; and loading by name and by path give one identical reason that names the file.